The kernel ledger can already tell which systemd unit or container a program ran in, but none of that reaches what the service records or what `velmora apps` reports. The history cannot show that bytes came from `backup.service` or from a given docker or podman container, and bytes that programs exchange over loopback need to be kept apart from every adapter. I want `velmora apps --group --json` to list each program's bytes under its unit or container, with programs outside any under their own name, and loopback traffic listed separately. I also want an end-to-end test that proves it against real cgroups.

The pieces exist in layers. The kernel ledger's tests already show programs grouped by unit and container, for example "docker 0123456789ab". The history writer gains a group argument on `AddApplication` and a separate `AddLocalApplication`. The history schema moves to version 3, adding a per-group application table and a table for local traffic with no interface id. What is missing is proof that these connect through the running service: a program in a real cgroup sends real datagrams, and `velmora apps --group --json` reads them back under the right name, with the exact byte count.

I test this in the service suite, not with a fake ledger, because the names come from cgroup paths that the service reads live. I find the cgroup2 mount with findmnt, taking the one whose FSROOT is "/". Under it I make a slice named with the pid, and below that I make one cgroup per program. A systemd unit ends in ".service". Docker is "docker-<64 hex>.scope", and I expect its name cut to 12 characters. Podman sits under "machine.slice" as "libpod-<id>.scope", and I reverse the id so its 12-character prefix differs from docker's. One plain directory names nothing, so that program should appear as itself with "group": null. A fifth program in a unit sends to 127.0.0.1, and it should land in the "local" list. Each sender is a copy of python3 under its own name, so the rows differ by program name as well.

The service runs under `nsenter --net=` and not `ip netns exec`. The latter mounts a sysfs of the namespace over /sys, which hides the cgroup2 hierarchy below /sys/fs/cgroup, and then the service cannot read the names at all. The senders use a small `sh -c` that writes `$$` into the target's cgroup.procs and then execs onward. The process joins its cgroup before it creates its socket, and exec keeps the cgroup. Only then does it enter the namespace with `ip netns exec`, which is fine for the sender.

On the byte count, each datagram carries 300 bytes of payload plus 8 for UDP, 20 for IPv4 and 14 for Ethernet. Loopback also counts the 14, matching the bridge test in the ledger suite, which expects 200+8+20+14 per datagram. I assert the sent figure exactly. For grouped rows I also check that "programs" lists just the one program. For loopback I assert the reverse as well: neither the unit name nor the program name appears in "applications".

The edge cases are mostly about the environment. I skip without python3, findmnt or a cgroup2 mount. After the first samples, I skip if the service's stderr reports "cannot count per socket". After sending, I wait for two more samples than the month's count so the pass has been written. Then I stop the service with SIGTERM and require exit code 0. Cleanup removes the cgroup directories in reverse order of creation, so the children go before machine.slice and the base. The base and machine.slice are seeded first for that reason.

The JSON parsing stays small. One helper finds a list's opening, treats "[]" as empty, bounds the search at the list's closing "\n  ]" and returns the line that begins with the object's name. A second helper reads an integer after a key. This ties the test to the line-per-object layout of the output, which I accept for readable failures. The "\"grouped\": true" marker confirms that the flag took effect.